The price a user types on the import screens and the prices found in imported delimited files are read by two separate pieces of code with their own rules, so they can disagree about what counts as a price. I want one shared reading of price text used by both, so the screen and the file import accept and value prices the same way.

Today read_typed_price treats blank text as 0.0. Otherwise it asks delimited::read_price for the whole and fraction digits, rejects more than 9 whole or 2 fraction digits, and counts the value digit by digit so the locale's decimal point cannot interfere. Meanwhile the delimited side decides whether a field looks like a number with its own character scan: digits plus '.', ',', '$', blanks and '-'. That is two definitions of a price. I'll move price reading into the catalog as one reading that carries the amount, whether it is a number, and whether it merely looks like one. looks_like_number then calls it, and read_typed_price uses the same reading plus a shared price_value to turn the amount into a double.

The typed-price limits must stay: blank still gives 0.0, and more than 9 whole or 2 fraction digits still fail. Because the shared reading has to record a sign for the delimited side (which tolerated '-'), the screen must now reject a negative amount explicitly. price_value probably needs to keep the digit-by-digit counting so the locale still doesn't matter; that needs a check. Tests should cover blank input, a negative, 10 whole digits, 3 fraction digits, and a value like "$1.5".